The menu-selection test checks that 'q' and Return change nothing after every single case. That makes the same assertion run once per row, and it checks the final selection twice. The rest of the test is table-driven, so this rule should be one named row of its own. A failure would then point at that rule directly, and the loop would only do what the rows ask.

Right now, each case in KeysWrapResetTheSkinAndReadOnlyTheLowByte does several things in order. It feeds its keys and expects changeSelection to return true for each one. It compares the selection with the expected end. Then, for every case, it sends 'q' and 13, expects false, and compares the selection a second time. That trailing block is one fact about the menu repeated across unrelated rows. It also spreads the table's purpose between the rows and the loop body.

I'll make it a row instead: "other keys, Return (the menu's own) among them". It starts at {0, 1, 1}, feeds 'q' and 13, and expects {0, 1, 1} at the end. The nonzero character and skin matter here. A stray key that reset the skin or moved the character would then show up, which a start at all zeros would hide. The loop then expects changeSelection to return exactly whether the key is neither 'q' nor 13, and it checks the end selection once. The existing rows never use those two keys, so their expectations stay true. The new row pins down both the false return and the untouched selection, with c.what naming the case in any failure message.